RocketHanabi keeps its own copy of the fuse-and-blast machinery that fused carryable objects need. That covers the idle and burning states, the state timestamp, the fuse and blast radius settings, the door-style condition read from properties, lighting the fuse when picked up, throwing, hold forces and the one-time explosion. Another fused carryable would need the same logic again, and the copies would drift apart. I want this behaviour to live in one shared place. The rocket should keep only what is its own: flying, hitting and rising out. Its observable behaviour must stay the same.

Today RocketHanabi inherits BasicToken and Holdable directly. It stores state_, stateStamp_, fuseTime_, blastRadius_ and condition_ itself. It implements loadProperties, setState, getFuseLeft, lightFuse, explode, throwObject, applyHoldForce and beginHold. Only the flying, hit and risen-out handling in preUpdate and update is specific to the rocket. The rest is the generic life of a lit carryable: idle, burning, then exploded. In update, the last branch lights the fuse when the object is idle and its condition evaluates true.

I move all of that into FusedCarryable and make the rocket derive from it. The constructor passes kMass, kDefaultFuse, kDefaultBlastRadius and a blast description: kExploded, kPlayerDamage, kEnemyDamage and kPush. The base has to be told which state value means exploded, because the rocket's enum keeps kFlying = 2, kHit = 3 and kExploded = 4. kIdle and kBurning now come from the base, so they must keep the values 0 and 1. state_ must also be reachable from the subclass, since canBeHeld and update still read it. The rocket still overrides canBeHeld, endHold and use. The base's applyHoldForce and beginHold probably need to call canBeHeld virtually so the rocket's rule still applies. The idle-only condition check becomes a call to lightOnCondition in the final else of update. That call must keep the idle guard itself, otherwise a flying or hit rocket could be relit.

A test should cover several points. getFuseLeft returns the full fuse while idle, counts down while burning and returns zero afterwards. lightFuse acts only from idle. beginHold lights the fuse and returns canBeHeld. explode runs once: it clears the bounds, posts the explosion event and applies the blast with the same damage and push as before. A condition that is true lights the fuse only while the rocket is idle.